The round_pence test's "not a number is nothing" case builds its NaN input from the C NAN macro. That relies on a C macro from <cmath> and its float-typed definition. The test should express a not-a-number double in standard C++ terms, with the same expected result of zero.

The table-driven test feeds each case's amount to roundPence and compares the result with EXPECT_EQ. The NaN case uses NAN from <cmath>. That macro is a float constant expression, and C++ code relies on the C library exposing it. It works, but it is a macro, not a typed double. Writing std::numeric_limits<double>::quiet_NaN() states the intent directly and gives exactly a double NaN. That needs <limits> added next to <climits> and <cmath>. <cmath> probably stays for other uses in the file, which I still need to check.

The expected value is 0.0, and EXPECT_EQ compares roundPence's result with it. A NaN input has to come out as exactly zero, not NaN, or the check fails because NaN never compares equal. The case therefore still pins down that roundPence turns NaN into nothing. Its behaviour does not change, only how the input is spelled. I am choosing a quiet NaN, not a signalling one, so that building the test value raises no floating-point exception.